The VFX server, like the other subsystem servers, writes a call-log entry on every Open, Close, OpenEffectBank, HandlePendingMessages and OnFrame. This test bookkeeping runs in production code every frame. It should go, while tests can still observe which server calls happen.

Today each VFX::Server method pushes a fixed string such as "VFX::Server::OnFrame" through nCallLog::Record, and the file includes util/ncalllog.h only for that. HandlePendingMessages and OnFrame do nothing else, so their only effect is the log entry. The same pattern runs through the audio, navigation, physics, input, UI, GUI, video and particle servers. I want the tracing out of all of them, not just this one, so the log header can stop being a shared dependency.

I will drop the include and every Record call here. The asserts, the isOpen flag, storing effectBankFileName, clearing it in Close, and the true return values stay as they are. Rather than keep a global log, tests should observe calls by subclassing: the audio and GUI headers make their entry points virtual, and the VFX header probably needs the same treatment, which I still have to check. A test should pin down that Open, OpenEffectBank and Close still change state as before, and that an override of OnFrame is reached through the base pointer.